Saving a note today overwrites the old chain's blocks in place and appends any extra ones. A kill, a crash or a full disk partway through a save can leave the note torn: half old, half new, or linked past the end of the file. The wanted outcome is that after any interrupted or failed save the note reads as either the old version or the new one. A chain that points to a block the file does not hold should read as an error. Blocks that earlier saves stopped using should be reused, not leaked.

Right now ScriviNota walks the old chain and rewrites its blocks in order, then appends new blocks. So the note's live blocks are changed before the save is done, and a failure mid-write corrupts what was there. A side effect is that blocks freed by a shorter note are never reclaimed, and the file only grows. On reading, the chain walk stops quietly when a link goes past the file's end, so a torn note looks like a short valid one. My approach is to compute which blocks no index entry reaches and write the new chain only into those, then at the end of the file. I sync that data, and then switch the index entry with a single write. Copy-on-write like this also reuses the leftovers of unfinished saves.

Reading changes too. Only FineCatenaNota may end a chain, and a link to a block out of range is reported as an interrupted chain. The header comments for LeggiCatenaNota and ScriviNota need updating. Tests should cover the changed block counts in the shorter-then-longer case, a full disk that leaves the old note and its neighbour intact, and a kill mid-save.